The late-issues list treats a renewed subscription as overdue from the last issue of an earlier period, even though the current period has only just begun, so it shows false or exaggerated lateness. Each late title should also carry its ISSN, so staff can identify it when chasing issues.

Today LateRecords expects the next issue one frequency interval after the latest issue received for that faculty. Only when nothing has arrived does it fall back to the start of the period. That breaks when the latest issue predates the period, for example when a subscription is renewed after a gap. The expected date then lands long before the period even began, and daysLate counts from it. I could count only issues received inside the period, but taking the later of the latest issue and the period start is simpler and covers both cases. When the latest issue falls after the start, nothing changes. When none has come, the start is used as before. A frequency without an interval is still never late, and the grace still applies on top.

I also add an issn field to LateTitle. The query that fills LateTitle probably needs to read the ISSN from the title, and whatever shows or exports the late list may need a look to carry it. Tests should pin three things: an old last issue with a recent period start gives start plus interval; a last issue after the start is unaffected; and the ISSN comes through.